Saving an XLS workbook copies the entire BIFF record stream into memory twice before anything reaches the target. The records are first collected into one byte array for the Workbook stream, and the finished compound file is then built in a buffer. With large workbooks the cached record stream has already spilled to disk, and the saver reads it all back into memory anyway. The Workbook stream should instead go to the target straight from where the records are kept. The output bytes must stay exactly the same.

Right now TCbffDocument::Flush takes each entry's bytes from d->Stream.Data(). Anything shorter than MinStreamSize goes into the mini stream and everything else into the main sector area, so the whole Workbook payload has to be held in memory. I want an entry to carry only a size and a function that writes its bytes to a QIODevice on request. The sector layout depends only on the size, so I can reserve the chain right away and call the function when the main area is saved, at the right offset, then pad with 0xFF up to the sector boundary. I could make the record stream look like a QIODevice, but a callback is simpler and also fits the spill files.

There are edge cases. A sourced stream under MinStreamSize still has to be pulled into the mini stream, so in that case I materialise it into a buffer. Sizes that land exactly on a sector boundary and sizes that end partway into a sector both need the right padding. A source that writes fewer bytes than it promised has to throw, or the file will be corrupted without any error. The XLS saver then hands records.SaveToStream to SetSource, and the TStream overload writes through to the target instead of going through a QBuffer.

The test compares two documents. One holds the payload in memory and the other supplies the same bytes from a source, written in 4000-byte pieces. I check that ToBytes is byte-identical for 100, 4095, 4096, 70000 and 300001, each placed beside a short in-memory stream. The source must be called exactly once. A short-writing source must throw Exception.